The ON and OFF keys on the main window currently do nothing: the power switching was never wired up. Pressing OFF should switch the amplifier off, and ON should switch it on. Each press starts a power sequence that waits for the amplifier to respond, and the keys must not be usable again until the sequence ends. A delay that is still running when the window closes must not call back into a window that no longer exists.

Today BuildKeys connects the ordinary keys, Left and Right, but only leaves a comment for actOn and actOff. The power sequences need one-shot delays: one after OFF, one waiting for the on-response, one for startup, and a final response check. I give each end its own handler on TMainForm taking the TTimingThread that finished. Whether the amplifier answers I decide as "a checksum-valid frame within the last second", in a const AmplifierAnswers. A SetPowerKeysEnabled helper disables ON and OFF together for the whole sequence, so a second press cannot overlap a running one. UpdateSwrGain is also declared here because the indicator code calls it.

The risk is a delay thread that ends after the window is gone. A raw pointer from the worker back to this window would dangle. So StartTimingThread takes a member-function handler and posts its call through a shared DispatchGate that wraps dispatcher_. The destructor closes the gate first, before StopReceiver and before the port closes. A task posted after that dies unrun. The worker's hand-off ticket also releases a Synchronize wait that is dropped, so a delay thread does not hang on a dispatch that never comes. A test should close the window while a delay is pending and check that no handler runs and nothing blocks. It should also check that the keys stay disabled until the final handler runs.